During a statistical analysis run, the menus are not refreshed when the run starts. Commands that load, clear or edit a design can still be used even though slot 1 is now holding the perturbed design. There is a second problem. If the power gain window closes in the middle of a run, for example after an aborted sweep, the run can end with slot 1 still marked as the current filter. The start path may also keep going as if the run were alive.

When a run starts, the menus should reflect that slot 1 is in use. However a run ends, slot 0's design should be current again. The test fake host and the tests need to cover this.

Right now `beginKind` sets `lastFilterIndex` to 1 and moves on without asking the host to refresh its menus. `refreshMenus` is only called at the end: `endStarted` calls it while resetting `lastFilterIndex` to 0, and so does `stopClicked` when a run had been started. Nothing touches `currentFilter` on either path. The program's power effective gain window makes whichever slot it plots the current filter. Its last plot in a pass is slot 1, so if that window closes mid-run, `currentFilter` stays at 1 after the run is over.

There are two fixes. First, refresh the menus right after `beginKind` sets `lastFilterIndex` to 1, so the menus can disable the commands that load, clear or edit a design while the run lasts. Second, send both exit paths through one release step that resets `lastFilterIndex` and `currentFilter` to 0 and then refreshes. I prefer one shared release step over patching `endStarted` and `stopClicked` separately, because that duplication is what let `currentFilter` get missed.

There is also a re-entrancy hazard in `startClicked`. `pass()` plots, and the last open plot window can close during a plot, which ends the started run from inside that call. After that, `startClicked` continues into the one-step or running branch without checking. It needs to return early when `started_` has been cleared.

The test fake has to behave like the real window. Its `plot` should set `model.currentFilter` to the slot when the window is PlotPEG. It also needs a hook that runs during a plot so a test can close the window partway through. `refreshMenus` should record `lastFilterIndex` each time it is called, so tests can check the state the menus saw and not just how many refreshes happened.

The first test starts a Monte Carlo run, checks that the menus were refreshed with slot 1 loaded, then stops the run. It expects a second refresh with slot 0 and `currentFilter` back at 0. The second test closes the power gain window at its slot-1 plot, once during the start pass and once during a later tick. Each time it expects the run to be Idle, no passes requested, and both `lastFilterIndex` and `currentFilter` at 0. I'll also add a check that abandoning a run resets the step caption to the enable text.